Every start of the program opens a main window with its own marked-verses store, and each store saves its green markings when it closes. Today a save writes the whole "Green" value from that store's memory. With two windows open, the one that closes last wipes whatever the other saved after it loaded: verses the other marked vanish, and verses it unmarked come back. Markings are the reader's own data. Each window should write only the verses it actually marked or unmarked, and keep whatever another window stored for every other verse, whichever window closes first.

Right now Load reads "Green" once into bits_, masks the padding and reads "GreenIsVisible". Save opens the user app key. When HasNumbering() is true it writes bits_ in full with WriteRegBinary. It then writes the visibility. With two stores loaded from the same value, the second save overwrites the first one's work with a snapshot that predates it. The cause is that the store has no record of what it started from, so it cannot tell its own edits from stale state.

I'll keep a baseline of words in a new saved_ vector. It holds the words as last read from or written to "Green". Load fills it after reading, or after leaving bits_ zeroed when the key can't be opened. That also means restructuring the early return into an if block, so the baseline still gets set. Load clears saved_ at the start along with the other resets.

On Save I re-read "Green" into a fresh VoVerseBitSet sized to bits_.GetBitCount(), using the same read-and-mask logic as Load. I'll factor that into a ReadGreen helper so the two paths can't drift apart. Then for each word, changed is saved ^ current. Stored keeps its own bits outside changed and takes current's bits inside it. After a successful save, saved_ becomes bits_. bits_ itself is not replaced with the merged value, so the window keeps showing its own view, which is what the header comment promises.

A simpler option would be to keep explicit sets of verses that were set and cleared. But ClearAll and Import change many words at once, and every mutator would need updating. The XOR against a baseline covers all of them for free. It also means a verse toggled and toggled back counts as no change.

Edge cases. If no word changed, I skip the write of "Green" entirely, which avoids rewriting the other window's value for a visibility-only save. If the stored value is shorter, the missing words read as zero. If it is longer or of another type, it is not read, and the fresh set stays zero outside the changed words. That is the same tolerance Load has. Allocation failure for the temporary set returns E_OUTOFMEMORY and leaves dirty_ set. Without the numbering the "Green" branch is skipped as before and saved_ is empty. bits_ has no words then, so assigning it still yields an empty vector. If the write fails, saved_ is not updated, so the next attempt recomputes the same changes against whatever is stored by then.

Also to change: the header needs the vector include and the saved_ member. Its class comment and Save's contract should describe the merge. The test should use two stores loaded from the same "Green" value, with saves in both orders. It should cover disjoint marks and unmarks, the same verse marked by both, a verse unmarked by one only, a change reverted, ClearAll, a replacing import and a merging import, and a visibility-only change. In each case it checks that the stored set is the union of each side's edits over the original.